When a Postgres text ends with a statement that completes without naming a row count, such as CREATE TEMP TABLE, the result reports "affected" as null, the same as a text in which nothing ran. It should report zero rows changed. Null should be kept only for a text where no statement completed, such as an empty one.

Today the result for "CREATE TEMP TABLE x (a int)" comes back with "affected":null. A chained "SELECT 1; SELECT 2, 3" shows that only the last result of a text is kept, and the two-UPDATE case reports 1 from the last UPDATE. So the count is probably read from the final command's completion tag and left null when that tag has no number. That makes a DDL statement look like nothing happened. I want a completed command with no count to mean 0, and null to mean no command completed at all. I'd rather apply that rule where the last completion is turned into a count than special-case each command kind.

The test cases need to pin three things down. A lone CREATE gives 0. "UPDATE …; CREATE TEMP TABLE y" gives 0, which shows the final statement wins even when an earlier one had a count. An empty text stays null. The SELECT cases keep "affected":null as they stand. I still need to look at how the count is extracted in the implementation and check whether any callers rely on null for DDL.